The rules tests for levels 2, 3 and 4 have grown heavy. Several cases walk through the same behaviour more than once: rings shared between players, bonus launches and touches, the field moving while collisions are off, and crashes that replace a near pass. Each test should pin one rule, and a behaviour should not be re-proved in several places. The level 3 rules file in particular should drop these sprawling cases. Its end-of-level check, which is now buried at the tail of a long bonus test, should remain as a short test of its own.

Right now the level 3 rules fixture has a test where a crash on slot 2 overrides a near pass on slot 0. It checks the returned 17, sound 10, the spent outer ring, the popup, and that the obstacle stays active. Another test runs a frame with collisions off and checks obstacle movement, rings, popup ageing, band scroll and the absence of sound. There is also a two-player ring-sharing test and a bonus-touch test that halves or doubles the score. Last comes TicksLaunchTheBonusesAndStartTheEnd. It checks the bonus launched at second 15, its kind, size, position and speed, the one-at-a-time rule at 25, and the doubling bonus. Only after all that does it get to what its name promises: the level waits at second 36 when no craft is in normal flight, and moves on at 37.

These cases overlap a lot, and some of them tie level 3 to details that probably matter only to how the suite is laid out. The same block of bonus-launch assertions (40 by 24, x at 800, speed 20, y from 100 to 399, then 30 wide for doubling) also sits in the level 2 rules tests. The same is true of player ring sharing. My aim is to keep each level's rules file on the rules that are specific to it and drop the walkthroughs. The level 2, level 3 scenery and draw, and level 4 update files get the same pruning together with this one.

I will not delete TicksLaunchTheBonusesAndStartTheEnd outright. I will cut it down to its closing part and rename it TheEndWaitsForAFlyingCraft. The check that the ending holds off while no craft is flying looks like the one thing in it with no other home. It is also short and stands on its own. I could split the old test into a bonus-launch test and an end test instead. But the bonus half is exactly the duplication I am trying to remove, so keeping it under a new name gains nothing. CrashEndsTheSlotLoopButNotTheBonusTest and NearPassReplacesABandContactInTheSameFrame stay as they are.

The edge case that worries me is state. The end-of-level part used to run after ticks at 15 and 25 had launched a bonus, then cleared it and launched another. The trimmed test begins at perSecondTick(36, 0, false) on a fresh fixture with no bonus on screen. I need to check that isPlaying() still behaves the same at 36 and 37 without that history. If the ending logic looks at whether a bonus is active, the expectations could change.

Some follow-up is needed. Helpers in the fixture, such as bonusAt, and in the other files, such as idleFrames, may end up used less, or in one file not at all. That is worth a look for unused-function warnings. ScorePopup and setPopup calls disappear from this file's tests. The fixture probably still needs them elsewhere, but I will confirm before touching anything in SetUp.

I am not adding any new test. The only remaining requirement is that TheEndWaitsForAFlyingCraft still fails if the level ends at second 36 with no craft in normal flight. It should also still confirm the later transition that the unchanged tail of the old test checked. I will run the whole level 2, 3 and 4 suites afterwards so that no remaining test relied on something the deleted ones set up.